In the viewer window, Tab and Return do nothing today. Only arrows, Home/End and Page Up/Down are handled. Keyboard users should be able to press Tab to move the focus to the next link on screen and Return to follow the focused link, without needing the mouse.

Today the window's key handler sends only the arrow keys, Home, End, Prior and Next on to the ShellViewer interface. ViewerAppAdapter forwards each of those to ViewerApp, which wraps the call in Guarded and hands it to Viewer. Any other key falls through to the character path. So Tab and Return never reach link handling. Nothing can move the focus from link to link or follow the focused one.

I'll follow the same path the existing keys take. Two virtual hooks go on ShellViewer with empty defaults, so other viewers keep compiling. The adapter gets two one-line forwarders placed next to OnKeyHome/OnKeyEnd. ViewerApp calls Viewer::OnLinkKey with a `follow` flag, the way OnHomeOrEnd takes `end`, rather than having two separate Viewer methods. The logic itself belongs in Viewer and probably needs its own source file. Tests should check that Tab moves the focus to the next link and Return follows the focused one. It still needs a look what happens when no links are on screen or none is focused.